In a data grid, closing a cell editor without changing anything can still move the dataset to that cell's row. When a new row was just added below, that move discards the new row, and what the user picks next for the new row lands on the row before it instead. An unchanged editor should leave the dataset untouched.

Right now DataSetModel::setData first moves the dataset to the edited row whenever ds_->currentRow() differs from index.row(). Only after that does it compare the value against displayText of the current value and return early if they match. So an editor left open on the row before a freshly appended blank row still triggers moveTo when it closes without a change. Leaving the new row drops it. A later pick, such as choosing a process after Escape and a double-click, then writes into the earlier step and overwrites its process and quotas.

The fix is to do the no-change check before any move. I'll read the value with ds_->value(index.row(), field) so the current row isn't touched. That read needs a guard of index.row() < ds_->recordCount(), because an index beyond the records can't be read and must still go through the move path. Changed values keep today's move-then-setValue flow, and that stays inside the try block. A test should follow the clerk's sequence: edit a cell, Enter, Escape, double-click and pick. It should check that a step is added and that the earlier step keeps its values.